The account object exposes most of its document state as public fields that any code can overwrite: the two hidden stores of automatic operations, the file path, the date-order flag, the stored window frame, the title and the balance texts. The account window writes several of them directly. Nothing then decides whether a write should mark the account modified or keep dependent state consistent. The account should become the only writer of its document state, with outside code reading it and asking for changes. The window must behave exactly as before: same lists, same balances, same frame, title and saving behaviour.

Fenetre1 inherits from Compte and reaches straight into its fields. It builds the two hidden automatic-operation views on the mutable models FieldOpAutoMois and FieldOpAutoAnnee and calls SetColumnCount on them. It assigns FieldSoldeInit from the balance field's textEdited signal. It reads and writes Compte::Left, Top, Width and Height in AfficheCompte and retientCadre. It also tests myFile and TriListOperation as plain members in several places: enregistre, Timer1_Action, confirmOverwriteChangedFile, FichiersOuverts and _CalculStatistiques_Action. Because these are public fields, the account cannot tell when one changes. That is the gap: modifications can bypass the ModifiedFlag, and nothing guards invariants such as the date-order flag.

Compte is turning these into private members with const accessors (MyFile(), Title(), TriListOperation(), FieldOpAutoMois(), FieldOpAutoAnnee(), and so on) plus intent-named mutators. The window must follow. Most sites are mechanical: a field read becomes a call. Title() is qualified as Compte::Title() because Fenetre1 also pulls in framework::Window::Title. Reading `TriListOperation() != 1` keeps the sort in _CalculStatistiques_Action exactly as it was.

The hidden views need more thought. The stores are now reachable only as const models, and a ListView takes a model it can drive. So I create both views through a helper, CreeVueOpAutos<framework::ListView>, keyed by the AutomaticOperations enum. The account then decides how the view reaches its store. The listeCachee lambda therefore takes the enum instead of a model reference, and it captures this to call the helper. Its column-count argument disappears. Compte's constructor already sizes opAutoMois_ and opAutoAnnee_ with NbColonnesOpAutoMois and NbColonnesOpAutoAnnee, so SetColumnCount here only repeated that. The column widths strings stay the same.

The initial balance is the case most likely to differ in effect. Until now the signal handler assigned the text and nothing else. The field's comment says the typed text is the balance the computations read, and that has to stay true. Routing it through EditInitialBalance lets the account store soldeInit_ and probably decide for itself whether to recompute or mark modified. I need to check that it does not mark the account modified when the old code did not, or the reverse. AfficheSoldes and balanceFieldsChanged just read FieldSoldeInit() and FieldSoldeBanque().

For the frame, I read WindowFrame() four times into the QRect and write back through KeepWindowFrame using a left/top/width/height aggregate. The fallback to Window::Width() and Window::Height() when the stored size is not positive stays as it is. retientCadre still returns early when FittedOnScreen() holds, so a frame stored on a larger screen survives. Otherwise it keeps the window's current frame. Designated initializers need C++20, which the project probably already uses; that needs a look. The window's header comment that names the Compte fields also needs updating to the accessor names.

A test should pin down four things. The monthly and yearly hidden views still show their stores with the expected column counts. Typing in the initial balance field changes the balance the computations read. After a move or resize, and after AfficheCompte with a zero-sized stored frame, the stored frame matches what the old code would have stored. An account with an empty MyFile() goes to EnregistreSous and is skipped by the autosave timer, while FichiersOuverts lists only non-empty files and leaves out the excepted window.